Moving to a preloaded game still makes its panes do expensive work when they are first painted. The pictures are already decoded, but each repaint smooth-scales them again, so browsing lags. Preloading should leave every picture ready at the exact size its pane will show it.

Today `preloadGames` works out each game's snapshot paths with `klmSnapshotPath` and queues them as strings in `preload_`. `preloadStep` then calls `cache_.preload` on queued paths until one is actually decoded, so at most one picture per event-loop turn. That only decodes. The pane frame is never preloaded, and `compose` still passes the full-size image to `drawImage`, which scales it on every paint. So a selection still pays for a frame decode plus smooth scaling. I'll have the cache keep scaled copies under their own keys, invalidated by the source file and counted against the same budget. Preloading then has to know the target sizes, which means running the real pane layout. Collecting more paths up front won't do that.

So the queue holds (game, pane kind) pairs, which is why the header needs `<utility>`. Each step lays out one pane through `klmLayoutPane`, using the current pane state with the game selected, the first-pane toggle off and the movie hidden. It then scales the frame and the picture at the device pixel ratio, the same way the pane asks for them. Games outside the catalogue are skipped. The test should check that selecting a preloaded game decodes nothing new and that the pane still shows the right colour.